The toggle buttons that show the other windows have long captions such as "Show Deck A Equalizer". When the main window is narrow, these captions stay on one line and shrink a long way before they break onto two lines. The result is tiny text when two lines would be much easier to read. The choice of one line or two, and the font used, is also buried in painting, so a test or the layout code cannot check how a caption will look. Captions should wrap sooner when wrapping gives larger text, and that outcome should be queryable without painting.

Today `CZelButton::paintEvent` does all the caption work inline. It tracks a `top` that moves to the lamp's bottom when the button has a glow strip, and builds the text rect from that. It then shrinks the painter's font with `FitFontToWidth`. It keeps one line if the text fits and the shrunk size is at least two-thirds of the original, since the test is `pointSizeF() * 1.5 >= before`. Otherwise it splits at the space nearest the middle, fits the longer half, and steps the size down by half points to 6 until two lines fit the height. Nothing outside the paint can learn the outcome, and the two-thirds rule lets captions get quite small before wrapping is tried. That comparison also reads `pointSizeF()`, which means nothing for fonts sized in pixels, and the layout can hand out either kind.

I want the decision pulled out into something a test can call. That means a public `FitCaption(QSizeF room)` that returns the font and the text, with a newline if it wraps, and a public `CaptionRect()` that returns the area the caption is drawn in. `paintEvent` then uses just these two, so what a test sees is what gets drawn. To do this without a painter, `CZelControl` needs a `FontToFit(QFont, text, width)` that returns the shrunk font. `FitFontToWidth` then becomes a thin wrapper that sets the painter's font from it, so its other callers keep working as before. The header needs `QFont` and `QRectF`, and the lamp-height clamp, 0.1 of the box height held between 2 and 5, moves into a static `LampHeight` so paint and `CaptionRect` share it.

`CaptionRect` has to land exactly where the old `top` did. The lamp sits `lampHeight * 0.9` below the box top and is `lampHeight` tall, so its bottom is `box.top() + lampHeight * 1.9`. Without a glow strip, the top is simply the box top. I build the box as `rect()` inset by one pixel on every side, and I still need to check that this is the same box `paintEvent` uses, or the caption will shift. The one-pixel push-down while the button is held stays in paint, not in the rect.

For the rule itself, I compare the one-line size against the widget font's size in whichever unit it uses: pixel size if set, otherwise points. One line wins if it keeps at least 90% of the original size, or if there is no space to break at. Otherwise I fit the longer half, squeeze for two lines of height, and take the two-line version only if its point size beats the one-line size. I could have kept breaking whenever one line shrank at all, but that wraps captions that barely lose anything. I also considered dropping the final comparison, but a short caption in a short button can end up smaller on two lines than on one.

One edge case deserves care. For pixel-sized fonts, `pointSizeF()` is -1, so the height loop and the final two-line comparison both still work in points. Fonts coming from the new design-pixel layout need a look to see which unit they actually use. The split search looks forward from the middle first, then backward, exactly as before.

A test should build a button with a long caption and set a width where one line would drop well below 90% while two lines stay larger. It should check that `FitCaption(CaptionRect().size()).text` contains a newline. A wide button should keep the caption on one line at full size, a caption without spaces should never wrap, and `CaptionRect` should start below the lamp only when the glow strip is present.